A burn-in run judged by a test plan may need millions of cards, and today one sitting has to run them all, holding a process's memory for weeks. A station should take such a run over several sittings. A sitting that ends at its share should read as unfinished and not yet judged, with a note to continue.

The runner is getting a per-sitting card cap. When a sitting runs its share of a longer run, it returns a new End value instead of Completed, and that value means "to be continued". In this file, burnInEndText switches over every End and returns the text shown for each. CBurnInJob::endReason builds the fuller explanation. So both need a case for the new end. Otherwise the switch falls through to an empty QString, and the reason would say nothing useful.

For burnInEndText I want a short phrase saying the cards for this sitting are used up. In endReason I check the new end before the VerdictSettled branch. The reason should give the cap, taken from m_plan.settings.sittingCards, and say plainly that no verdict has been reached and the operator should continue. I keep it apart from the lost-card message because no card is left unfinished when a sitting fills: a sitting fills only between cards. The runner tests already check where a sitting ends. A useful test here would check that endReason for this end names the per-sitting limit and asks the operator to go on.